Several lines in the record database code, the SQL connection header and the export and user-file tests run past the column limit we now want. Please rewrap them to fit without changing any behaviour, so the sources read cleanly side by side and a formatter check passes on every file.

The code is fine functionally, but some statements are too long for the narrower limit. In CRecordDatabase::OpenFile, the sql::OpenConnection call, with its choice between OpenMode::Create and OpenMode::Existing, sits on one overlong line. In NewSerial, the Fail message for a rowid above the int32_t maximum concatenates std::to_string(rowid) on a line that overruns. I will let the formatter pick the breaks rather than wrap by hand, so the result matches what a formatting check expects and nobody has to reflow it again. This applies across all the affected files: the OpenConnection declaration in the header, where the default OpenMode::Create stays, and the long test lines, including the MakeEntry call, the Shape enum, the Execute call and the EXPECT assertions.

The main risk is changing text by accident. String literals must not be split or merged, and each concatenation must keep its operands in the same order. Otherwise the messages the tests compare would change, such as "the new row of … got the serial number …, beyond the largest serial number …" and "Could not create database file … it is the database … itself". No test needs new behaviour. The existing tests should pass untouched, and a formatter run should report nothing left to change.